The driver's test suite reaches into the history client's private session pool through its own test peer and through an accessor for the wrapper's client, only to check that repeated connects keep the pool bounded. This ties the driver tests to another library's internals and runs a thousand connects. The bound belongs to the session pool itself. I want it covered in the pool's own tests, both the per-key idle bound and the key eviction, so that the driver tests use only the driver's interface.

Today the driver test file declares an orvex::HqHistoryApiTestPeer that reads api.sessionPool.idleCount(key). That works only if HqHistoryApi grants the peer private access. HistoryWrapperTestPeer also has a client accessor that dereferences wrapper.historyApi. The test ReconnectingKeepsTheSessionPoolBounded uses both. It checks that one more connect adds four idle sessions, then connects 999 more times and expects the count to equal HttpSessionPool::kMaxIdlePerKey. So the property under test is the pool's cap, but the test reaches it through two layers of private access and needs a live service.

I could instead widen HqHistoryApi with a public idle-count query so the driver test needs no peer. But that adds API only for a test, and the cap is still not the driver's concern. So I am removing the driver test, the orvex peer, the client accessor, and the now unused include of client/HqHistoryApi.h. HistoryWrapperTestPeer stays, because parseAddress and range are still used. Any friend declaration for HqHistoryApiTestPeer inside HqHistoryApi probably has to go too; I need to check that. I lose the driver-level check that a connect registers four sessions. That is accepted, and the pool test still registers sessions four at a time.

The pool test gets extended into KeepsTheNewestSessionsAndKeys. It adds sessions for one key a hundred times, four at a time, and expects idleCount to equal kMaxIdlePerKey. It then registers kMaxKeys fresh keys and expects the first key to pop nothing while the oldest fresh key still pops a session. That pins both bounds without any client or network.